The four-wide SIMD helpers for the energy plan (the Lanes and Lanes3 arithmetic, the comparison masks, dot and cross products, and the cosine routine) cannot be used from more than one source file. As soon as a second translation unit pulls in these definitions, the link fails with multiple-definition errors for every operator and helper. We want these helpers shareable across translation units so other code can reuse them without duplicating them or restructuring the build. Their behaviour, results and performance must stay exactly as they are today.

Right now the Lanes and Lanes3 operators and helpers are ordinary free functions with external linkage: operator+, operator-, operator*, operator/ on Lanes, lanesqrt, lanemask, lanesabove, lanesbelow, lanesnonzero, lanepoints, the Lanes3 operators, lanedot, lanecross and lanecosines. Each wraps SSE2 intrinsics that work on the two __m128d halves holding the four terms. These definitions probably sit in a header, or in a file included the way a header is. Every translation unit that includes it then emits its own strong definition of each function, and the linker rejects the duplicates. The struct definitions are not the issue, since a class may be defined in several translation units. Only the non-inline function bodies break the one-definition rule.

The fix I'm choosing is to mark each of these functions inline. That is the standard way to let an identical function definition appear in several translation units. The linker folds the copies into one, and the compiler stays free to expand these tiny wrappers at call sites. That matters here, because their whole point is to disappear into a couple of vector instructions.

The code suggests two other options, and I'm rejecting both. I could make them static or wrap them in an anonymous namespace. That also links, but every translation unit would get its own private copy, and the functions would get internal linkage, which is a needless semantic change. I could also move the bodies into a single source file and leave only declarations behind. That would stop the compiler from seeing the bodies at most call sites and would likely cost the inlining these one-line SIMD wrappers depend on. Templates would be pointless machinery. Plain inline keeps the definitions where they are and changes nothing about what they compute.

There are some edge cases around inline. All copies of an inline function must be token-for-token identical and mean the same thing in every translation unit. If some files that include this one are built with different instruction-set flags, the copies could still differ in code generation, so the build flags of any new includer still need a look. kLaneTerms is used in lanepoints' parameter type and in lanecosines' local array. If it is a namespace-scope const or constexpr it has internal linkage, which is fine for an array bound inside an inline function. I should still confirm how it is declared. lanecosines is larger than the others and writes through an EnergyPlanCosine pointer, but inline on it only affects linkage, not whether it must be expanded, so its behaviour is untouched.

Beyond the functions I'm touching, I need to scan the rest of the file for any other non-inline, non-template free function or non-const variable defined at namespace scope. Any such definition would still produce the same link error once a second translation unit includes the file. Member functions defined inside a class body are already implicitly inline, so they need nothing.

A test should pin down the linking property. A build with at least two translation units that both include these definitions and call the helpers must link cleanly. The numeric behaviour must also stay fixed: the arithmetic results on known inputs, the bit layout of lanemask (term k in bit k, the second half shifted by two), the strict comparisons in lanesabove and lanesbelow, and lanesnonzero's not-equal-to-zero test. Checking these against existing expected outputs confirms that adding inline changed nothing observable.